Several CLI commands, among them json, msgpack, csv, lzss and rc4, repeat the same scaffolding. Each one opens the input after the action word with the requested progress mode and a "verb action" label, opens the named output, does its work, finishes the output and returns success. The json and msgpack commands also each carry their own copy of the "strict JSON read whose fault becomes a Failure at the input's place" logic. The duplication invites drift in labels and error reporting. The commands should behave exactly as they do now, with that common course and that fault reporting defined in one place.

Today RunJson builds an Input from args.InputAfter(1), args.progress() and the label "json " plus the action. It then builds an Output from args.output(), branches on --lenient and check/format, calls out.Finish() and returns kExitOk. RunMsgPack, RunCsv, RunLzss and RunRc4 repeat that same sequence around their own work, differing in the hard-coded verb prefix of the label. The strict path also has a file-local ReadStrict that wraps InputText and JSON::StrictReader. When an Error is thrown and the reader holds a fault, it rethrows it as a Failure at Place(name, line, column). The msgpack ReadValue has the same try/catch inline, because PortableBuilder needs the reader itself.

I'll add a Filter(args, action, work) helper next to Args that owns the Input/Output lifetime and the Finish. It takes the label from a new Args::verb() that returns spec_.name instead of a per-command literal. That depends on each spec's name matching the prefixes used today ("json", "msgpack", "csv", "lzss", "rc4"), which probably holds but needs a check. A plain function with a callback keeps each command's body intact inside a lambda. For the strict read I'll make a JsonSource class holding the InputText and the reader, rather than a free function, because msgpack needs reader() to construct PortableBuilder before reading. The catch logic stays the same: rethrow untouched when fault() is empty, otherwise a Failure carrying e.number().

An exception thrown inside work propagates past Filter without calling out.Finish(), just as an early throw did before, so error behaviour is unchanged. The lenient tree-empty Failure and CountValues stay in this file. Tests should pin down several things. A strict format failure must still report name:line:column with the reader's fault text. A check summary must still print. The progress label for each verb must still read "verb action", and output must still be finished on success.